The service sandbox answers requests for Instapaper, Pinboard and Read It Later, but has no Tumblr routes, so Tumblr sharing cannot be exercised against it. Tumblr posts can carry multipart bodies. Today the embedded HTTP server parses multipart requests itself before our handler runs, so the sandbox never sees the raw body that the client sent. I want Tumblr support in the sandbox, with multipart requests reaching handlers and recorded requests exactly as sent, original Content-Type included, so tests can check what the client really produced.

Right now the constructor registers the Instapaper, Pinboard and Read It Later routes, and start() hooks catch-all Get, Options and Post handlers. The body handler reads the body and passes it to serve(). describe() copies every header except a few server-internal ones into a SandboxRequest and moves the body in. The trouble is that httplib checks the Content-Type while it reads the body. When the type begins with "multipart/form-data" it splits the body into form parts rather than giving the handler the raw bytes. For Tumblr I need the bytes the client sent, so I can inspect and record the upload.

The hook I have for running code before the body is read is the pre-routing handler. In it I put a marker prefix on any Content-Type value that starts with "multipart/". Header names are compared case-insensitively with strcasecmp, which is why strings.h is needed. The handler returns Unhandled so that routing continues. After that httplib no longer treats the request as multipart and reads the body whole. The Request arrives as const, so I cast that away. It is ugly, but the headers are ours to change at that point. Then describe() removes the prefix from any header value that starts with it, so recorded requests show the real type. A cleaner path would be a content-reader handler, but that would mean changing how every body route reads its input. I still need to check that httplib runs the pre-routing handler before it reads the body.

I add a declaration and a constructor call for addTumblrRoutes, and its routes go in a new file. Tests should cover three cases. A multipart POST should reach the handler with an intact body. The recorded Content-Type should equal what was sent, boundary included. A Content-Type header whose name is in different case should be handled the same way.